Saving a file whose name is close to the longest a folder allows fails today. A save first writes a hidden temporary file beside the target, whose name adds a prefix and a marker to the target's name, and that name goes past the limit. Archive names are chosen by users, so every name a folder accepts (up to 255 bytes) must save correctly.

NewTempName currently builds "." + name + kSavingMark + pid + "-" + counter. Whenever name is within a few dozen bytes of NAME_MAX, the result is longer than the filesystem allows, so creating the temp file fails even though the target name itself is legal. The fix is to build the mark first, then keep only as much of name as fits: min(name.size(), NAME_MAX - 1 - mark.size()), where the 1 accounts for the leading dot. Truncating rather than hashing keeps the temp name readable. The parser below takes a name of the form "." + name + ".saving-<pid>-<n>". Because the mark still ends the temp name, reading back the pid probably still works, but anything there that recovers the full target name from a temp name needs a look.

A cut in the middle of a multi-byte UTF-8 sequence would leave an invalid name. So I step keep back while the byte at that position is a continuation byte (top bits 10). I only do this when keep is below name.size(), since a name that is kept whole needs no adjustment. Tests should write names exactly 255 bytes long in plain ASCII, names built from two-byte characters with cuts landing at both odd and even offsets, and names with short and long extensions. Each test should check that the bytes read back match what was written and that only the target file remains in the folder afterwards.